Typed numbers in the service-order (OS) and quote screens are read loosely. The quantity field accepts fractions even for products sold only in whole units. A blank or unreadable entry is treated as zero or "no value" rather than being refused with a message. The stock check for a requested quantity also needs to hold at tenths. A shortfall of exactly half a unit should still ask the user and not be refused. Quantity entry should follow the product's own rule, and bad input should get a clear refusal.

Today the quantity typed for an OS item is read by quantidadeDigitada. It returns an optional double: "1,5" gives 1.5 and an empty string gives nothing. The quote form calls it with value_or(0), so a missing quantity silently becomes zero. Nothing looks at the product, so a product whose TipoFracionamento is INTEIRO still takes 1,5. Money fields there go through a local lidoDe helper that swallows MoneyParseError and returns zero. The other screens, entradas and comissão, are moving to a shared leNumero with a RegraNumero that throws Recusa carrying a user-facing message. OS quantities should use the same path.

I want the quantity rule to come from the product. That means a rule built from an optional Row, with std::nullopt for "no product chosen yet". The Row's TipoFracionamento decides whether decimals are allowed. Reading it with leNumero throws Recusa for fractions on INTEIRO products and for empty text. I prefer this to adding a flag to quantidadeDigitada because the form can also attach the rule to the edit and re-apply it whenever a product is looked up. The refusal wording then matches every other field. In the quote form, the subtotal while typing still falls back to zero if a field doesn't read yet. On insert, each field is checked before anything is used, and a bad field stops the insert.

The tests need to pin down a few things. "1,5" with no product reads as 1.5. "1,5" against an INTEIRO row is refused, and an empty quantity is refused. For stock, I'm adding a case with 0.6 in stock and 1.1 requested, a shortfall of exactly 0.5 in tenths. In binary floating point that difference may not come out as exactly 0.5. The test asserts "pergunta" so the half-unit tie keeps asking once quantities come through the new decimal reading. The stockCheck logic itself probably needs a look to confirm it compares in exact tenths.